The code that decides whether a run-group log entry gets a full body or an "incomplete" page is hard to follow, because the device count is clamped and cast inline. Rewrite it so the rule reads plainly, with exactly the same results as today.

In `ReadRunGroups`, each entry with a time text gets its body from `generator.IncompleteEntryPage(entry)` when `entry.source->resources.size() < size_t(std::max(devices, 0))`. In every other case it gets `generator.EntryBody(entry)`. The `std::max` is there so that a negative `devices` does not wrap to a huge value when cast to `size_t`. To see that a non-positive count always yields the full body, though, a reader has to work out that nothing is less than zero. The condition is also negated relative to how one thinks about it.

I'll name the positive case instead. An entry is whole when `devices <= 0` or when its resources number at least `devices`. The short-circuit means the cast only happens for a positive count, so the clamp goes away. I'll drop the `<algorithm>` include too, but first I need to check that nothing else in the file uses it. The behaviour is unchanged. A test should cover four cases: zero devices and negative devices both give `EntryBody`, fewer resources than devices gives `IncompleteEntryPage`, and an equal count gives `EntryBody`.